The test harness that runs km27ctl can't check how it behaves when its standard output cannot be written. Standard output always goes to a log file, so a full disk or a reader that has already gone away cannot be arranged. If the test runner ignores SIGPIPE, the child inherits that, and the program's own handling is never really exercised.

The harness should also be able to run km27ctl in a session of its own, with a terminal as its standard input and controlling terminal. That lets terminal-dependent behaviour be tested as a user would meet it.

Existing tests must keep working unchanged.

Today `CtlProcess` spawns the command with fixed file actions. Standard input is /dev/null, read-only. Standard output is opened as `logBase`.out, truncated. Standard error goes to `logBase`.err, or to `errTo` when a caller passes a terminal path. The spawn attributes reset SIGINT and SIGTERM to their default handling, because the runner may ignore them. SIGPIPE is not reset. `CtlTest::Run` builds the process with only `errTo` as an extra, so a test has no way to choose where standard output goes or to change the session.

The immediate need is a test that km27ctl exits with code 8 and prints "km27ctl: 输出无法写入" when output fails. I want to drive it with /dev/full and with the write end of a pipe whose reader is already closed. Both need standard output to be an existing descriptor rather than a file the child opens. So I give the constructor an `outFd`. When it is non-negative, I dup2 it onto 1 instead of opening the .out file; otherwise the old path stays.

The test creates its descriptors with O_CLOEXEC. The dup2 in the file actions should leave descriptor 1 open across exec, while the originals close. Here `outFd` is probably never 1 itself, so the same-descriptor case of dup2 should not arise in practice. In that mode the .out path goes unwritten, so the test has to read the error stream rather than the output.

SIGPIPE matters for the closed-pipe case. km27ctl now ignores SIGPIPE itself so that the write fails with EPIPE. If the runner already ignores it, the child would inherit that and the test would pass even without the program's own handling. Adding SIGPIPE to the set of signals reset to default makes the test prove km27ctl does it. I keep that inside the existing POSIX_SPAWN_SETSIGDEF set rather than handling it separately.

For the session, I add `ownSession`, which sets POSIX_SPAWN_SETSID. A session leader acquires a controlling terminal when it opens one. The intent is for the terminal to be opened as standard input too. So when both `ownSession` and `errTo` are set, I open `errPath_` as descriptor 0 with O_RDWR instead of /dev/null. This relies on the implementation calling setsid before performing the file actions, which still needs a check. Without `errTo`, a new session simply has no terminal and input stays /dev/null. The comment on `errTo` should say this, and the SIGINT comment should mention SIGPIPE.

The new constructor parameters default to -1 and false, as do the new `CtlTest` members `outFd` and `ownSession`, so every existing caller behaves exactly as before. `Run` passes both members through.

A test should pin down that a full device and a closed pipe each give exit code 8 with the message on standard error. It should close its own copy of the descriptor after each run. A terminal-based test can probably then use `ownSession` with a pseudo-terminal path as `errTo`.